The compound-index code reports failures through its own status and result types with their own error codes, apart from the status type the rest of the library uses. Callers have to handle two kinds of error and translate between them. Index operations and the entry sources that feed index builds should report through the library's common status and result types, so that an index error is checked the same way as any other.

Today the index layer builds errors as IndexStatus::error with an IndexErrc code such as io, corrupt or notFound, and wraps values in IndexResult. The rest of the library already has Status, with named constructors like ioError, corruption and notFound and a Status::Code enum, plus Result. Keeping a second pair of types means every place where an index error crosses into general code needs a mapping, and the codes can drift apart. I am replacing the index types with the common ones everywhere rather than adding a conversion layer. A conversion would keep the duplication and add one more thing to keep in step. The meaning of the codes carries over directly: io becomes ioError, corrupt becomes corruption, notFound stays notFound.

The EntrySource interface changes too, so every override has to move to returning Result<bool>. That includes the test doubles used for read-ahead and for the tree tests. Assertions that compared against IndexErrc values now compare against Status::Code. The read-ahead test should still confirm two things: every entry arrives in order, and a failing source surfaces as ioError only after all entries have been given. The tree test should still expect notFound when erasing a missing entry. Other callers of IndexStatus and IndexResult still need a look.